Preparing a large decoded text for counting briefly holds three full copies of it in memory: the text, its passage, and the working texts. We want at most two, and the results must stay exactly what PrepareLines gives for the same text's lines.

Today PrepareText calls PassageOfText, which builds a new passage string from the text. It then frees the text and hands the passage to PrepareTexts, which builds the word and sentence texts from it. So the passage and both working texts are alive together. I will turn the text into its passage in place instead: each line break becomes one space, a CR LF pair becomes a single space, and an open last line gets a trailing space. Next I fill the sentence text from it and let the consumed string itself become the word text. That leaves one real copy. When the text holds only LF, the length does not change, so that case can be a plain byte swap. CR and the Unicode breaks, which start with 0xE2 or 0xEF, need the compacting loop. PassageOfText can share the same in-place routine.

The header comment on PrepareText has to change to say that the text becomes the word text and that two copies is the limit. The comment on the parallel counting function also needs updating. It should say the tail's syllable pass counts its words too, and no longer claim that the word and sentence passes run on the second thread. That code probably changes along with this, but I still need to look at it. Tests should check that PrepareText and PrepareLines agree on empty text, CR LF line ends, a last line with no break, Unicode line separators, and LF-only text longer than eight bytes.